If a script destroys a form and then loads the same form again before the event loop has run, the load is lost. Right now the load sees the old form still registered and just brings that window forward. When the queued close runs afterwards, it tears the window down, and the form ends up not loaded at all. Destroy-then-load should behave as though the close had already happened. The result should be a fresh, visible window, and the form should still be loaded once events have been pumped.

DestroyForm does not close anything straight away. It queues a lambda that calls CloseFormInstance with the form's handle. Until that lambda runs, FindForm still returns the record. LoadForm sees a record, calls BringForward and returns. The queued close then fires, finds the instance by handle, hides and buries the window, and the form is gone even though the script just loaded it.

I'll mark the record as closing in DestroyForm. In LoadForm, a record that is closing is closed at once, and then a new one is built as usual. The queued lambda captured the handle, not the name. CloseFormInstance already returns early when FindFormInstance finds nothing, so once the old instance has been closed that lambda does nothing and cannot harm the new window. Another option would be to cancel the queued call, but invokeMethod gives no handle to cancel with, so closing early and letting the stale call fall through is simpler.

One edge case: closing the old instance inside LoadForm can leave no form loaded for a moment. AnyFormLoaded would then be false and LastWindowGone would fire, which probably shuts the application down, even though a replacement is about to be built. So CloseFormInstance takes a replacing flag that skips that check, and the queued path passes false. The test should destroy and reload with no pump between, expect the creation event a second time, then pump. After that the form should still be loaded, with a window handle different from the first, and visible.